Opening a form or data control whose Access file is protected with a password now just fails, and the user cannot read the records. When the file needs a password, or the one given is wrong, the program should ask for it, remember it, and try again. Cancelling the prompt should leave the failure as it is.

Today `DataControl::refresh()` does the whole reading of the record source in one pass, with the waiting and progress window, and returns whatever the reader yields. The reader process now ends with distinct exits for an encrypted file. They arrive as `jet::Fault::PasswordNeeded` when no password is known and `jet::Fault::WrongPassword` when the remembered one is rejected, and that path also forgets it. The refresh just passes these failures up, so the user has no way to supply a password.

I move the existing body into a private `readRecordSource()` and make `refresh()` a loop around it. On a successful read or any other fault, including Cancelled and ProtectedUnreadable, it returns at once. On the two password faults it calls `askForPassword` with `window()`, `databaseName_`, and whether the last password was wrong, so the prompt can say so. If the user cancels, the original failure is returned. Otherwise it calls `jet::rememberPassword`, which the reader then picks up, and loops.

I keep this at the control level, not inside the reader, because the reader runs off the GUI thread and must not prompt. A wrong password just loops again with the "wrong" hint, and the loop stops only when the user cancels, the read succeeds, or another fault arises. A test should pin down a few things:
- a needed password followed by a cancel returns the PasswordNeeded error;
- a correct password makes the refresh succeed;
- a wrong password re-prompts with the wrong flag;
- other faults never prompt.

I still need to check that the header comment and the includes for `FilePasswords.h`, `Faults.h` and `PasswordPrompt.h` are right.